When the ad listing download is cut off partway, the cached copy and pictures can be damaged. This happens when a server sends the headers and the first row but then stalls past the receive time-out, or resets the connection. It is worst over HTTP/1.0 with no Content-Length, where only the close marks the end of the body. Such a truncated body must count as a failed fetch: log the usual "Could not fetch ad listing … skipping ad update" message, leave ads.csv and its mtime untouched, keep every cached picture, and fetch nothing.

The tests already cover a listing fetch that fails outright: the cached ads.csv keeps its contents and its old mtime. What is not covered is a body that arrives partly and then stops. With HTTP/1.0 and no Content-Length, the HTTP layer can only know the body is complete when the peer closes the connection cleanly. A stall that runs into the receive time-out, or a connection reset, probably ends up looking like end-of-body today. The partial text, one row naming a.png, would then be read as the full listing. That would rewrite ads.csv, refresh its mtime, and prune b.png as no longer listed.

I want both failures treated as transport errors. The fetch should report status 0 so the ad thread takes its existing "Could not fetch ad listing from <url> (0), skipping ad update" path, the same one a failed listing takes now. I would rather make the HTTP reader tell a clean close apart from a time-out or reset than add checks in the ad parser. The parser cannot know whether a short but valid CSV is complete, and the same rule should hold for picture downloads too. Other callers of the HTTP layer probably need a look to confirm they handle status 0 from a truncated read.

The test drives a raw server in two modes, STALL and BREAK. It sets limits through http_set_limits to 400 and 20000, with an 8 MiB size cap. It runs both cases in one loop, with reset_run and clear_ads between passes. For each case it checks the log line, the exact bytes and mtime of ads.csv, the folder listing, both PNGs unchanged, giAdCacheSize equal to 2, and that no picture request was made.